The poll engine's surface still mirrors the old form it came from. Operations carry control names such as Button3Click, Button5Click and Button6Click. Its internal state (pending request, addresses, register window, flags, link counters, archive image) is plain public fields that anything can read or overwrite. Tests poke those fields and the panel's inputs directly, so they can build states the program never reaches. The engine should offer operations named for what they do (set the period, set the clock, erase the archive, read the archive, disconnect) and read-only views of its state. All existing command behaviour must stay exactly as it is.

Right now the command tests drive the engine by setting rig.panel.command and rig.panel.period directly and then calling Button3Click, Button5Click or Button6Click. They check the outcome by reading engine fields such as PendingRequest, CommandAddress, RegisterStart, ArchiveMode, PollAddress and RoundDone, and the table's PeriodPending flag. PendingRequest is compared against a bare ReadMeasurement. CommandAnswerLiteral takes the frame pointer and its length. None of this says what the operations mean, and every field is writable from outside.

Once the engine's state becomes private behind accessors, these tests stop compiling, and the same goes for the poll, port and archive suites. I am moving all of them together. Reads become calls: PendingRequest(), CommandAddress(), PollAddress(), RoundDone(), PeriodPending(). The request kind becomes a scoped RequestKind, so the comparison reads RequestKind::ReadMeasurement. The button handlers become SetPeriod, EraseArchive and SetClock, with ReadArchive and Disconnect elsewhere. The parameterised CommandCase table only needs its member pointers swapped, because the signatures stay void().

I could keep the fields public and only rename the handlers, but then tests would still plant state by hand. The other suites show where that leads. Writing PollAddress = 3 gets replaced by letting the walk reach address 3 with a helper. Filling ArchiveImage with 0xAB gets replaced by a real full download first. Driving state only through real operations keeps the tests honest.

For the panel inputs, I route writes through rig.setCommandAddress and rig.setPeriod rather than assigning panel fields. That is probably because the engine now reads those values through whatever interface the rig provides, and the helper keeps the fake consistent. Reading panel.period and panel.status, and clearing panel.statusHistory, can stay as they are, since those belong to the test double.

CommandAnswerLiteral loses its length argument. The literal is decided from the frame's bytes, and the tests pass CRC-completed frames. I still need to check the production call site to confirm the length was not guarding how many bytes get inspected, and that every caller hands over a complete frame.

The behaviour itself must not move, so the expectations stay fixed:
- The exact wire bytes for period, clock and erase.
- The "-Период-" style status pairs with "Ok!" on confirmation.
- Polling resuming at address 8.
- The period being clamped to 1..255 and read back only by the next matching measurement answer, and only for the period command.
- The latest press winning.
- Broadcast address 0 never being commanded.
- An out-of-range instrument being followed by address 1 with RoundDone set.
- Exception or missing answers getting no confirmation and no repeat.
- A command pending while the port is closed being dropped on connect.

One edge case deserves care. AddressIsTakenWhenTheFrameIsBuilt sets the command address to 9 after EraseArchive and still expects a frame for 9. The setter must therefore not cause the engine to snapshot the address at press time.